Several scan graph tool tests build scanner groups by hand, and each one repeats the same fiddly setup. It creates groups through the group button, picks them up from the list's current selection, points each member's entry at the group, and then refreshes the list. This is noisy and easy to get subtly wrong, and it hides what each test is actually about. I want these tests to set up a group in one readable step from a tool and a list of receivers, and get the group entry back. Each test must still check exactly what it checks now.

Today each group test follows the same steps. It calls `list->slotGroupClicked()`, reads the new group with `list->EntryOfItem(list->currentItem())`, and sets `EntryOf(rx)->m_pGroup` for every member. It then calls `tool->UpdateList()` so the tree regroups. The test about the shown group keeping its members does this twice, once for the shown group and once for a second group holding Rx C. It relies on the second click yielding a fresh group because the first one became current. That quiet dependence on selection state, copied across tests, is what I want to get rid of.

I plan to add a fixture helper, `MakeGroup(tool, {rxA, rxB})`, that returns the group's `CScannerEntry*`. Inside, it should use the same mechanism as the current code: the group slot, the current item, assigning `m_pGroup`, then `UpdateList`. That way the tests keep exercising the same path and only the boilerplate moves. I could instead have the helper drive the real UI flow for adding members. But that would change what these tests cover, and it would tie unrelated tests to that flow. A simple parameter list of scanners is enough, and it reads well at the call site.

Some edge cases matter. Calling the helper twice in a row must give two distinct groups. A single-member group, as with Rx C, must work too. Callers shouldn't depend on what ends up selected afterwards. The first test already selects the shown group explicitly, and the removal test resets selection to null before selecting the group, so both are fine. The member-schedule test checks `childCount()` on the group's item, which doesn't depend on selection. In the shown-group test I also drop the custom 480–490 MHz range on Rx B. Its assertions appear to be about group membership and entry order, not frequencies. I need to confirm that the later steps of that test really don't use Rx B's range before removing it. The removal test keeps its range setup untouched.

No production code should change. The existing assertions act as the guard: `tool->Entry(1)->GetScanner()` is still Rx B where it was, and the group item still has two children. If either fails after the refactor, the helper isn't reproducing the old setup. Beyond that, the tests should still pass unchanged once they use the helper.